At the smallest window size, the main toolbar's seven captioned buttons don't fit in the space left beside the run toolbar and mode selector, so some captions get cut off or pushed out of view. Every main toolbar button should stay fully visible at minimum width while keeping its text beside its icon.

Today placeFixedControls lays things out left to right. runToolbar is 96 wide at x 0, modeBox is 70 wide at x 98, and mainToolbar starts at x 172 and takes width() minus 172. The main toolbar uses Qt::ToolButtonTextBesideIcon with 16×16 icons, so each of its seven captions needs icon, text and default padding. At minimum window width that adds up to more than what is left after the fixed 172-pixel offset. I'd rather not switch to icon-only buttons, since the captions are the point. Overflow menus would also hide actions at exactly the size we care about.

So I'll take the space back from both sides. On the toolbar side, a shared stylesheet sets toolbar spacing to 0, shrinks QToolButton padding and margin to a minimum, and uses a 12px font. I'll apply it to both mainToolbar and runToolbar so they look alike. With that in place runToolbar can narrow to 86 and modeBox to 54, which moves mainToolbar's start to 144. I'll still check that the run toolbar's buttons and the mode box text fit the narrower widths. A test should resize to the minimum window size and assert that every main toolbar action's button lies inside mainToolbar's geometry.